The category-related sources and their tests are laid out inconsistently. Continuation lines are aligned under opening brackets in some places and not in others. Several statements run far past the width used elsewhere, such as the style-sheet calls and the login config in the tests. A multi-line ternary assignment breaks in an awkward spot. This makes diffs noisy and reviews harder. I want these files brought in line with one consistent, tool-enforceable layout so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

Right now `CategorySpec::of` builds each spec with a brace-initialised extension list. Its continuation lines are indented to line up just after the opening brace of the return statement. `CategoryRowText::of` wraps its folder ternary by aligning the colon under the question mark. The page code and the test helpers mix bracket-aligned parameter lists with single lines that are much longer than the rest of the code. Nothing is wrong functionally. The problem is purely that there is no single layout rule, so each edit re-flows things by hand and differently.

I could just hand-fix the few overlong lines. That would leave the alignment style inconsistent and would drift again. Instead I apply one formatter configuration across these files and accept its output as-is. That configuration uses a fixed continuation indent rather than alignment after open brackets, and breaks before the assignment operator when a line is too long. As a result the extension lists in `CategorySpec::of` move to a plain indent. The `text.folder` assignment breaks before `=` so the whole ternary fits on one continuation line. The label and style-sheet calls in the page wrap their arguments onto a new line. The test's `login` config and the `list` helper get split the same way.

One side effect I accept is in the data-driven test for `CategoryRowText`. The formatter puts each `<<` operand of the `QTest::newRow` chains on its own line, which makes the table taller but keeps every row's values identical. The lambdas in the `Opened` openers also get re-indented, and the one-line snack lambda is expanded into a block. I need to make sure that only whitespace and line breaks move. No string literal, extension, colour value or operator order can change. The Chinese labels especially must stay byte-for-byte the same.

There is no new behaviour to test. The guard is that the existing suite still passes unchanged in meaning. The `CategoryRowText` rows still need to produce the same display name, folder and tag for each path, including the doubled-slash, dot-file and only-slash cases. The `CategorySpec` matching still needs to recognise the same extensions. Re-running the formatter afterwards should be a no-op, which confirms the files are stable under the chosen rules.